In a graph zoomed in time, clicking the plot selects the wrong record. It lands on a record up to a thousandth of the window earlier than where the click fell. The click should select the record at that exact second, so the values shown match the point under the cursor.

Today the graph cursor handlers take a float per-mille position and truncate it with int(perMille) before calling SeekTime. SeekTime then maps that whole thousandth to a time through archive::SeekTimeOf. When the graph is zoomed in time, one thousandth of the window covers many pixels. Every click inside that span snaps back to the start of the thousandth, which is a record visibly left of the cursor.

I'll keep SeekTime(int) as it is for its other callers and add a separate method taking a double, SeekTimeAt. It computes the offset in seconds from m_windowStart as floor(m_windowLength * permille / 1000), clamps it to between 0 and m_windowLength, and hands At(start + offset) to SeekTimeInBlocks. The clamp covers clicks slightly outside the plot. Both cursor handlers, in the archive view controller and CVKFamilyGrafAktual, switch to SeekTimeAt and pass the float through. A test should click a zoomed, scrolled graph and check that the chosen record matches the time under the click, not one a thousandth earlier.